The address policy header mixes two jobs: the pure decisions about which addresses stay in a window and which go to the default browser, and the web-view handlers that act on those decisions through the application. The policy therefore drags in application dependencies, and the new-window handling is tied to one fixed way of building windows. The policy should hold decisions only, and the handlers should live on their own and be told how to build a window.

Today this header declares decide_navigation and is_allowed_url next to handle_navigation, handle_new_window and handle_download. It includes tarp/app.hpp only for those handlers. The new-window handler turns an allowed address into another application window, so its implementation probably calls build_app_window itself. Meanwhile build_app_window installs these same handlers on its builder. That is a loop between the policy code and the window code, and it leaves the policy unable to stand alone. I will move the three handler declarations into their own header and keep this header to the decisions. It still needs tarp/url.hpp, and tarp/window.hpp for the local page scheme and host, but no longer tarp/app.hpp.

To break the loop, handle_new_window will take the window builder as an extra argument. The app window code then passes &build_app_window from inside its own new-window lambda, so the handler no longer needs to know where windows come from. The handler implementations and every caller have to switch to the new header. The tests need to include the fake app and app window headers directly and pass the builder explicitly. The existing cases should keep pinning three things. An allowed address, including the sign-in start page, creates exactly one window. An outside address causes a single open_uri call and no window. A failed window creation is a denial with no calls made.